The port-record test helper `ReadRecord` has a generic name that is likely to collide or read ambiguously as test files pull in shared test-support helpers alongside `using namespace portio_test`. It should get a port-specific name, with every card test still reading records and round-tripping exactly as it does now.

Today `ReadRecord` in `portio_test` builds a `ValueReader` over the record and calls `device.readFromStream`. Its header comment says it expects to reach the record's end. `ExpectRoundTrip` relies on it, and so do the tests for the ELV, Kolter, 8255, port-register, UART-box and record-fixture cards. One of those files is also starting to take `S` from `testsupport` instead of defining its own, so more shared helpers will sit next to `using namespace portio_test` and `using namespace recbytes`. A bare `ReadRecord` is probably going to clash or at least confuse the reader. I could qualify each call with the namespace, but that is noisier than giving the helper a name that says what it reads, so I'm renaming it `ReadPortRecord`.

The behaviour stays exactly the same. The declaration, the definition and the call inside the `ExpectRoundTrip` template all have to move together. If the template is missed, it only fails where it is instantiated. Every call site in the card tests changes too, including the ones that feed deliberately bad trailing values. Those existing tests already pin down the round trip and the fallback values for bad input, so no new test is needed. They only need to build and pass unchanged.